The source doesn't match the project's formatter settings. Trailing comments are padded out to a wide column, short switch cases sit on one line, and long conditions are wrapped by hand. Running the formatter rewrites these files and clutters real changes, so the code should be brought to what the formatter produces.

In this file the trailing comments on the Figure fields (engine, value, target, bare, targetRatio) are aligned one column further right than the formatter puts them. The formatter closes that gap by one space. The same kind of drift shows elsewhere. ConnectionSettings and ThreadState pad their comments to a fixed column instead of aligning them per block. The Dialect and sqliteReason switches put "case X: return ...;" on one line. escapeLike and TransactionOutcome are wrapped by hand, and one include is out of order. The rule is that whatever the formatter emits is correct, so I run it across the files rather than hand-edit a chosen style. That keeps the result stable when someone reformats later.

Nothing here changes behaviour: default member values, unit = "ms", and the comment wording all stay the same. The one reordering is the cstdio/chrono includes, and those headers don't depend on each other. A test only has to confirm that the build still compiles and existing tests pass. Running the formatter in check mode should then report no differences.